The command line is hard to use. Options exist only in long form, with no -o or -l. There is no help flag and no way to print the program's version. The message cannot be given as a plain argument, and a name starting with a dash cannot be passed at all. Output always goes to a file, and the only formats are PNG (for a .png name) or a bitmap. I want short options, -h/--help, -V, plain-argument text, "--", "-" for standard output, and a --format choice that adds JPEG, SVG and text for a terminal. Each command should have its own usage text.

Today every encoding command goes through ParseEncodeOptions. It walks the arguments, splits a long option at "=" or takes the next argument as its value, and rejects anything not starting with "--" as an unexpected argument. A command with options of its own passes an ExtraOption callback that receives the name and value and says whether it took them. compose uses this for --logo. Usage() returns one text for the whole program. The picture writer picks PNG when the output name ends in .png and a Windows bitmap otherwise. That is why there is no room for other formats, short options, help or plain arguments.

The callback shape is the root of the problem. The parser cannot know which options exist, whether they take a value, or what their short letter is. So it can't handle "-oFILE", a flag with no value, or tell an unknown option from a command's own. I'll replace it with a table of OptionSpec entries, each with a long name, an optional short letter, whether it takes a value, and an apply function that returns false with an error for a bad value. ParseArgs runs over the table and returns a ParsedArgs holding the help and version requests and the plain arguments in order. EncodeOptionSpecs builds the shared entries bound to an EncodeOptions, and commands append theirs. compose's --logo becomes one entry, and encode can add entries such as --scale and --margin the same way. I'd rather not keep the callback and bolt short names onto it, because that would still spread the option list across closures.

--version already means the symbol version, so the program's version has to be -V, and ProgramVersion gives its text. -h, --help and -V end the parsing at once, so the help path never meets a "missing output" error. "--" ends the options and "-" alone is a plain argument, which matters because "-" names standard input for --input and will name standard output for --output. A short option's value is either attached or the next argument. A long option's value follows "=" or is the next argument, as before. The checks that used to live in the loop, such as a missing --output, move into FinishEncodeOptions. That function also takes a plain argument as the text and makes sure the message has one source. I still need to settle what it does with two plain arguments, or with one next to --text.

Format choice becomes ChooseFormat. An explicit --format wins. Otherwise the output's suffix decides: .png, .bmp, .jpg or .jpeg, .svg. A name with no suffix stays a bitmap, as the window saves. Standard output gets PNG. A suffix the program does not write gives nothing, so the command can say it cannot tell the format instead of quietly writing a bitmap under the wrong name. That last part is a change from today's "anything else is BMP". compose has to refuse SVG and terminal text, since the composite is a raster picture.

Number moves from a file-local helper to the header so that command option specs can validate their values with it. Usage splits into EncodeUsage, ComposeUsage and ReadUsage, and each command prints its own text on a usage error and for -h. The callers of the old parser and of WritePicture need updating, and the help texts need to list the new options.

Tests should pin down ParseArgs on several cases: "-oFILE" versus "-o FILE" versus "--output=FILE"; "-" and anything after "--" landing in the plain arguments; an unknown option, or a value-taking option at the end of the list, failing with an error; and -h or -V stopping before later bad arguments. For ChooseFormat, they should cover each suffix in either case, a bare name giving a bitmap, "-" giving PNG, --format overriding the suffix, and an unknown suffix giving nothing.